Expressions are read and translated to C in a single pass over the tokens. Every routine both consumes tokens and, only in the second pass, builds C text and checks types. Decisions that depend on what follows, such as whether an actual parameter is a lone identifier, need ad hoc look-ahead. This makes the expression code hard to follow and hard to extend.

I want reading an expression kept apart from writing its C text. The generated C must stay the same. Every diagnostic must keep its present wording and must still name the same source line.

Today the descent runs from `expression` through `simple_bool`, `bool_level`, `bool_secondary`, `relation`, `simple_arith`, `term` and `factor` down to `primary`. Each routine tests the current token with `t_delim`, calls `get_token`, and builds C text from the sub-results. In the first pass nothing is built, so almost every block is wrapped in `second_pass` or ends early with `continue`. Syntax complaints are mixed in with the type checks: a missing `then`, a missing `else`, a missing right parenthesis, a chained relational operator, and a string or delimiter used as an operand. Left-associative operators are `while` loops that fold into `r`.

The root problem is that consuming tokens and writing code are the same act. My plan is to have the parser build a tree in both passes and have the writers walk that tree only in the second pass. The one behaviour this puts at risk is the line numbers in messages. Today a type error names `line_num` at the moment the parser stands on the offending token. To keep that, each node has to carry the scanner lines where it was read: first, middle (the operator), last, and for subscripts the close. Before each message the writer calls a small `at` to set `line_num`. The `expression` and `if_clause` entries save `line_num` before writing and restore it afterwards, so the statement code that keeps reading sees the scanner's real line.

With a tree, each binary operator becomes one node, and the loops turn into nested left-leaning nodes. I still check the left operand, at the operator's line, before I write the right one. That keeps the order of messages the same as when the check ran before `get_token`. The four Boolean levels collapse into one writer keyed on the operator, which maps `S_AND`, `S_OR`, `S_IMPL` and `S_EQUIV` to their runtime functions. I could instead keep the interleaving and add more look-ahead, but that only spreads `second_pass` guards further.

Some edge cases need care. A string operand and a bad delimiter have to be reported by the parser while it reads them. Their nodes then write empty code, so those messages are not issued twice. The chained-relation error also has to move into the parser, because a relation node holds exactly two operands. The unary sign becomes its own node that wraps the first term only. The maxint and maxreal checks use the node's image and its first line. `expression` no longer holds the `nesting` guard, so the parser probably needs to keep that depth limit. In the first pass the tree is freed and empty code is returned.

Other code has to follow. `variable` becomes `emit_variable` over name, subscripted and call nodes, and the subscript count comes from the node. `actual_parameter` reads `lone` from the node instead of calling `look_ahead`. `constant_kind` and `constant_type` switch on node kinds. `simple_bool` disappears from the header, so its remaining callers need a look. The old first-pass marking of labels as `far` in `simple_variable` must happen somewhere on the reading side, probably in the parser.

Tests should show that the C output is identical over a corpus of programs. They should also check that every expression diagnostic keeps its text and line, especially when an operator and its operand sit on different lines, or a subscript list closes on a later line. Further cases to cover: chained relations, string operands, a conditional whose branches mix integer and real, and `x ^ 2` under optimisation. Labels used as operands must still be reached through longjmp.